The snapshot tests fail under a leak-checking (sanitizer) build. The launched application exits non-zero because the GL driver keeps a few bytes of compiled code alive until the process ends, and the checker reports that as a leak. The tests should pass under such a build without hiding real failures.

The Snapshot fixture builds a shell command. It changes into the temp directory and runs the executable through env -u QT_QPA_PLATFORM, sending stderr to err.txt. It then returns WEXITSTATUS. Under AddressSanitizer with leak detection on, LeakSanitizer runs at exit and sees an allocation made by the GL driver that is never freed. It changes the exit code, so any test that checks the status fails, even though the program itself did nothing wrong. I can't fix the driver. Adding suppressions would mean keeping a list of driver library names that vary by system. The simplest option is to turn off leak detection for this child process only. I can pass ASAN_OPTIONS=detect_leaks=0 through the same env invocation, next to the -u.

This hides leaks only in the launched app during these tests. The other sanitizer checks stay on. Non-sanitizer builds ignore the variable, so nothing changes there. One risk is that this replaces any ASAN_OPTIONS the caller already set, which seems acceptable here. I'll add a comment explaining why. A good check is a run under an ASan build where the snapshot tests exit 0.